Clicking Text in the editor's tool strip adds a text layer, but the text does not open for typing. The user has to double-click it before they can type. The editor's own keys (delete, shortcuts) also fall out of step with the canvas. An edit the canvas starts by itself, from a double click, leaves the keys on while typing. An edit that ends on focus loss can leave them off. The canvas and the editor state should always agree on which text is being typed.

Right now EditorView only listens for the canvas to end an edit. It does this through backgroundTapped and textEditingEnded, which reset editingTextID. applyState uses state.editingTextID to turn off m_deleteMonitor and m_shortcutMonitor, but it never passes the ID to the canvas. So a new text that the state marks as editing never opens the canvas's textEditor. The other direction is also incomplete: the state never learns when the canvas starts an edit on its own. Turning the keys off exactly while typing depends on both directions working.

I'll sync both ways. First, I'll connect CompositionView::editingTextChanged so the state takes the canvas's ID, updating only when it differs to avoid loops. Second, applyState will call setEditingTextID on the canvas. The catch is ordering. If the canvas starts an edit before the state has caught up, applyState should not close it by pushing an older ID. So I'll remember the last ID handed to the canvas in m_requestedEditingText, and push only when the state's ID moves away from that value. That needs a QUuid include in the header. The test should show four things: Text from the strip opens the editor for the new layer; clearing the canvas edit resets the state; a canvas-begun edit sets the state; and the editor stays visible afterwards.